In the standings window, opening a row to see that team's statistics fails. The user gets the message "Valittua näkymää ei löydy!" and no statistics window appears. The charts toolbar button has a similar gap: it sets the league on the charts window, but the window never opens.

Both actions should open their windows for the current league without any message:
- The team statistics window should show the league's team tabs, with the chosen team's tab selected.
- The charts window should appear and list the league's teams.

Right now both entry points from the standings look broken.

When a row is opened, the standings window hands the league id, the team id and `pbOhitaOletusLiiga` to `frmJoukkueTilastot`, then asks for view 3. Nothing is registered under 3, so the navigation falls through to "Valittua näkymää ei löydy!". The test pins exactly that today. The charts action on `m_tbr[3]` writes `piLiiga_Id` into `frmGrafiikka` and immediately sets the status back to "Valmis.", but never calls `show()`.

For view 3, I'll register it alongside the others. Its text callback will be empty, because the statistics window writes no status text of its own, and its open callback will just show `frmJoukkueTilastot`. The handed-over ids then drive that window's activation. Routing through the view registry, rather than calling `show()` directly from the standings window, keeps row opening consistent with the other views. After activation, `pbOhitaOletusLiiga` probably reads false, because the window consumes the flag when it takes the league it was given. The test should expect that, not the earlier true.

For the charts button, I'll get the form once, set the league, and call `show()`. I'll only write "Valmis." if the standings window is still loaded, since showing another window could close or unload it.

The row-opening test needs to pin several things:
- the statistics window is loaded;
- its title is "Joukkueen tilastot  (SM-liiga)";
- the `tbs_Joukkue` tab bar has one tab per team, with "Joukkue 2" current;
- no message is shown;
- the grid's current row still returns to 0.

The form-table test should check that after `tbr_4` the charts window is loaded and visible, and that `lstJoukkueet` has one entry per team. The status must still read "Valmis." afterwards. The test needs the `QListWidget` include for the list lookup.